Several edge-case tests for number formatting and host conversions assume that `int64_t`, `size_t` and `unsigned long` are particular built-in types. Those aliases differ between platforms (LP64 versus others, 32- versus 64-bit `size_t`), so the expected outputs are not portable and the suite can fail or mean something different on another host. The tables should check only behaviour that holds everywhere.

The tables in `ParsersAndFormatsAtTheirEdges` and the host-conversion test list each call with its expected result. The documented rule is by built-in type: `long` is signed and prints as a signed number, while `long long` is the host's 64-bit integer and prints unsigned, as `-5LL` printing `18446744073709551611` shows. `int64_t{-5}` expecting `-5` and `int64_t{-9}` expecting `-9` only hold where `int64_t` is `long`. Where it is `long long`, the same call would probably print the unsigned value. `size_t{1} << 40` expecting `16` assumes a 64-bit `size_t`, and `7ul` depends on how wide `unsigned long` is. These entries test the platform's typedefs, not our overloads.

I'd rather delete them than add per-platform branches. The spelled-out cases already cover each overload: `static_cast<long>(INT32_MIN)`, `-5LL`, `18446744073709551615ull`, `-7L`, `UINT32_MAX`, `size_t{42}` and `UINT64_MAX`. Whatever remains should name built-in types, or use values that fit in 32 bits, such as `size_t{42}`. Nothing else in this file needs to change. Other test files are being trimmed alongside this one.